The edit box copies and pastes through its own hand-written Win32 clipboard code. The program's runtime library has its own clipboard handling too, so the same job is done in two places and the two can drift apart in how they treat terminators, failures and non-Unicode clipboard text. I want the box's "copy whole content" and "paste at caret" actions to go through the program's shared clipboard routines. Text beyond GBK, such as surrogate pairs and lone surrogates, must still round-trip exactly, and pasted line breaks must still be dropped as before.

Right now `EditBoxUnit::CopyWhole` opens the clipboard with the box's hwnd, empties it, and allocates a movable global block of `(whole_.size() + 1) * sizeof(wchar_t)` bytes. It copies the text in with its terminator and sets it as CF_UNICODETEXT. If `OpenClipboard` fails it still returns true. `Paste` reads CF_UNICODETEXT, or falls back to CF_TEXT decoded with `GbkToWide`, then closes the clipboard. That logic repeats what the runtime library already offers, and I would rather the box behave exactly like the rest of the program than keep a second copy of it.

So I will include the runtime library headers and hand off to their clipboard routines. To copy, I build a zeroed byte set of `whole_.size() * sizeof(wchar_t)` bytes and copy the UTF-16 units in without a terminator, which assumes `SetClipboardUnits` adds one. To paste, I take the byte set from `GetClipboardUnits` and build the wstring from its data and `ByteSetLength / sizeof(wchar_t)`. I could have moved the inline code into a local helper, but that still leaves two implementations side by side.

Several points still need a look. I need to confirm that `GetClipboardUnits` keeps the CF_TEXT-as-GBK fallback, because the comment above `Paste` still promises it. I also need to check that its length leaves out the trailing NUL, or a stray L'\0' would be pasted. The old code stopped at the first NUL, while the new length-based string does not. An odd byte count would silently lose its last byte. The tests should check that copy puts exactly the output text on the clipboard, including lone surrogates. They should also check that pasting CRLF-separated text, including non-BMP characters, lands without the line breaks. The put/take clipboard helpers in the tests move up so those cases can share them.